The demo member 100013 loses any change he makes to his bows whenever the server restarts and the demo data is seeded again, because his four demo bows are written back over his record. Seeding again should add only what is missing and keep his own bow edits.

Today `_seedAreaSocio` ends by loading the member's record, building one bow of each type (olimpico, compound, nudo, longbow) and calling `salvaRecord` whenever the record exists. It does this on every seed, not only on the first, so a second `seedDemo` throws away whatever he saved under "Archi". The rest of seeding already aims to add only what is missing, as the existing second-seed test checks. I could guard that block so it writes only when "Archi" is empty. The cleaner fix is to give the bows to the record when it is first made. In `seedDemo` the 100013 branch already sets the coach's note in `rec["vet"][3]` before `creaArciere`, so I'll move the bow building into a helper and set `rec["Archi"]` there too. Then the bows come with the record, and a restart probably leaves an existing record untouched, though I still need to check how `creaArciere` handles a member that already exists.

The compound's draw weight must stay the number 55, as older clients stored it, so the data itself doesn't change. The test should reseed, check there are still four bows, set the compound's (index 1) "libbre" to "58", save, seed again, and expect "58" to remain.